Only the live display mode talks to systemd today. Plain playback sends no readiness, reload or stopping notices, and nothing feeds the watchdog. That means a `Type=notify` unit with `WatchdogSec=` cannot be used for ordinary playback. The live mode's watchdog is also fed by a timer that belongs to that mode's event loop alone.

Both modes should report readiness, reloads and shutdown to the service manager and keep the watchdog fed while the display plays. For plain playback, readiness should mean the first frame is actually on the display.

The live display calls `sd_notify` directly. It sends READY=1 once the HTTP listener is up and again after a reload, RELOADING=1 when a reload signal is taken, and STOPPING=1 after `stage.Run()` returns. The watchdog is handled there too: when `sd_watchdog_enabled` reports an interval, a timer on the live loop sends WATCHDOG=1 every half interval. The console playback path has none of this. Because the systemd handling lives in this one file, every other way of running the program is invisible to the service manager.

I'll move the notifications behind a small shared helper, `NotifyService`, and use it from both paths. The live file then stops including sd-daemon itself. The helper probably also keeps the systemd details in one place. For the watchdog, I'll feed it from `ConsolePlatform::DoEvents` rather than keep a per-mode loop timer, since the playback paths presumably pump events there regularly. That is why the live timer can go.

The cost is that feeding now depends on `DoEvents` being called often enough. Long sleeps, pauses and the new `LoopPlatform::Idle` need a look to make sure none of them starve it past half the interval. Feeding on every call should probably be rate-limited inside the helper.

In the console path, `FrameShown` sends READY=1 only for the first frame shown since start or the last reload, guarded by a `ready_` flag. `Reload` sends RELOADING=1 and clears that flag, so the next shown frame announces readiness again. `Play` sends STOPPING=1 once `PlaySession` returns. I still need to check whether live mode also goes through this console window, because that would produce duplicate READY notices.

A test should point `NOTIFY_SOCKET` at a datagram socket it owns. It should check the order READY, then RELOADING and READY after a reload, then STOPPING. It should also check that WATCHDOG=1 arrives when `WATCHDOG_USEC` is set and that nothing arrives when no socket is set.